The connection pages of the wizard (USB and LAN) report their state poorly. As soon as a search starts, before anything has been tried, the status already reads "brak połączenia!" in the error colour. That makes the operator think the hub is missing when the search simply hasn't finished. When a hub is found, the page says only "połączono z urządzeniem", with no hint of which serial port or address answered. With two recorders, it gives no sign that there were two.

The status should say it is searching, in the normal text colour, until a pass actually ends. "No connection" should appear only once a pass has found nothing. On success, the status should name where each hub was found, and the text must still fit on the page.

Today the connection page sets its status on SzukanieRozpoczete through UstawBrakPolaczenia. So the moment a search begins, the label reads "brak połączenia!" in KolorBledu and "Dalej >" is disabled. PokazPolaczono writes a fixed "połączono z urządzeniem" in KolorPolaczenia. The tests follow this. The found case compares against the bare phrase. The two-recorder case expects that same phrase. Leaving the page with "Wstecz" mid-scan expects "brak połączenia!". The navigation test checks the red colour on re-entry.

The root problem is that the page treats "a search started" and "a search found nothing" as the same event. I'm separating them. On SzukanieRozpoczete the page calls a new UstawSzukanie. It shows "Szukam…" in KolorTekstu and keeps "Dalej >" inactive with tag 0. A separate SzukanieBezWyniku signal from the context switches to UstawBrakPolaczenia. I could have delayed the red text with a timer on the page, but the context already knows when a pass ends, so tying the message to that event is more truthful. The context must gain that signal and emit it after every empty pass. Re-emitting on later passes is harmless and keeps the text correct.

For the found message, PokazPolaczono reads kontekst_.Znalezione(). For USB it takes column 6 as the place, and for LAN it takes column 4. It skips empty cells. One place gives "połączono z urządzeniem: <place>". Several give "znaleziono rejestratory: a, b". If no place is known, it falls back to the old phrase. The column numbers need checking against how the model is filled. With several ports the line can overflow, so the label now spans from xStatusu to SzerokoscStrony minus Margines instead of a fixed 500. When the text is still too wide, it should be elided and the full list kept in the tooltip. I also hook Enter to "Dalej >" through UstawLinkKlawiszaEnter. That way the Enter walk works and simply stays put while the tag is 0.

There are several edge cases. If the operator leaves during a scan before any pass ends, the label now stays "Szukam…". That is honest, because nothing was concluded. On re-entry after an earlier success, the page must show "Szukam…" again, not the old result. The silent-hub case must go from "Szukam…" to "brak połączenia!" in red after the first empty pass, then to the port name once the hub appears on the last path.

In this file the tests pin these behaviours down. Single hub: the text equals the prefix plus sciezkaHuba. Two recorders: the tooltip, or the text if the tooltip is empty, equals "znaleziono rejestratory: %1, %2" with sciezki[1] and sciezki[3]. The rendered width via fontMetrics().horizontalAdvance must not exceed the label's width. For the silent hub, the test checks "Szukam…" and KolorTekstu right after Szukaj(), then "brak połączenia!" with KolorBledu after the repeated passes. After connecting it expects "połączono z urządzeniem: " plus sciezki.last(). In wsteczPodczasSkanu the expectation becomes "Szukam…".

Outside this file, the navigation test's re-entry check changes to "Szukam…" in Wyglad::KolorTekstu. The key test's Enter walk waits for "brak połączenia!" as the sign that a pass has ended. It is worth confirming that no other caller relied on the page showing the error text immediately.